In the create-volume wizard's second page, refusing a size that is outside a disk's allowed range shows the message box and then leaves the focus wherever it was, often on Next. The user has to click back into the size field and clear it before retyping. After the refusal, the size field should have the focus with its text selected, so that typing the new value simply replaces the old one.

SayRangeRefused builds the refusal text from IDS_VOLUME_SHARE_RANGE and shows it with ShowApplicationMessageText, then returns. The user typically got there by pressing Enter on Next. When the box closes, the focus returns to that button, so the next digits typed go nowhere useful. The fix is to put the focus back on IDC_SPACE_TO_USE and select all its text. The page sits inside a property sheet, so I send WM_NEXTDLGCTL to the sheet (GetParent) with the edit's HWND and lParam TRUE. A plain SetFocus would not let the sheet's dialog manager update its default-button state. I still send EM_SETSEL 0,-1 myself, because a handle-based WM_NEXTDLGCTL probably does not select the edit's text by itself.

If GetDlgItem or GetParent returns null, I skip the whole step. This fits with the related focus work elsewhere: the letter-change dialog stops focus from staying on a greyed button, and the skinned page base class restores focus after the sheet takes the buttons. A test should refuse an out-of-range size submitted with Enter on Next. After the box closes, it should check that the edit has the focus and that all its text is selected.